When the terminal gives a second completion target that is too large for the workbook's number of classes, the run goes ahead and cannot write the completion-rate table. It should be refused before anything runs, with the largest value that still works. When the terminal asks interactively, it should only take targets up to that value.

Right now TerminalJob sets up TerminalUi with settings_.targets and calls job->run with the sheet, strict and charts settings only. The job never learns the target answers ahead of time. The tier label counts classes × target students in a 16-bit whole number, so a second target beyond what the class count allows fails late, after the run has started. On the job side, RunSettings is gaining a targets field and WorkbookJob is gaining largestSecondTarget(sheet). With those, runSteps can refuse with badRequest and name the maximum before it changes anything.

In this file I need to do two things. First, pass settings_.targets through the new field, leaving live and the third slot as nullptr. Second, call ui.limitTargets(job->largestSecondTarget(settings_.sheet)) so interactive answers are bounded the same way. Doing the check up front is better than letting the run fail partway. When no score sheet is found, the limit probably falls back to the zero-class value. A test should check that two classes allow up to 16383 and reject 16384.